The tool refuses to run when the list is a file literally named "-" and the listing or reference is "-" (standard input). It reports that both would read standard input. That is wrong, because a list's "-" names an ordinary file. The combination should be accepted, while real clashes are still caught.

Today `readsStandardInput` treats a path as standard input if it is exactly "-" or if `namedDescriptor` resolves it to `STDIN_FILENO`. `combinationAllowed` calls it on both the listing or reference text and on `inputPath`. For the listing and reference, "-" does mean standard input. For the list it means a file called "-". So the symmetric check produces a false conflict. I could special-case the list at the call site with an extra `strcmp`. Instead I'll give the helper a `dashToo` parameter, so each caller states which convention its path follows. I'll also add a comment saying which kinds of path treat "-" as standard input.

The descriptor test stays unconditional, so a list given as a path that `namedDescriptor` maps to standard input still clashes with a "-" listing. Exactly which spellings it recognises still needs a look. Tests should pin down three cases. A list "-" with listing "-" is accepted. A list "-" with reference "-" is accepted. A list path that `namedDescriptor` maps to standard input, paired with listing "-", is rejected with the existing message.